Playback and the live-delay measurement decide how to drive the singing plug-in by looking at its file path. Only one syllable-program plug-in is recognised that way, and the kind the user set in the options is never consulted. The test note for the delay measurement is always the same, whatever the plug-in is. When a measurement gives no delay, the user is not told why.

Playback should sing with the plug-in kind the window resolved when it loaded the plug-in, and with the singer list read beside that plug-in. The delay measurement should sound a test note suited to that kind. A failed measurement should explain what went wrong: no plug-in loaded, no audio output, or no sound heard.

Today the playback settings carry only pluginPath. The session works out the plug-in's behaviour from that path through a local helper, isSyllablePluginPath, which checks whether pluginKindOf(path) is PluginKind::Cantrix. It uses that in two places, when it writes the sung file and when it turns program changes into lyric callbacks, and it hands the path itself to setVoiceChannel. measureLiveDelay likewise takes a path and a data folder and returns nothing but an optional. Because the window now resolves the kind itself, from the path plus an options override, the session can end up treating the plug-in differently from the host that loaded it.

I'll put a PluginKind field on PlaybackSettings, defaulting to VocaloidStream, and an optional VoiceList for the singers, which is why this header now includes the VoiceList and PluginKind headers. The window fills both: the kind is the resolved pluginKind_, and the singers are voices_ only when hasList() is true. Passing the kind and the list avoids a second pluginKindOf call inside the session that could disagree with the window. An optional list lets a singer kind with no list be told apart from an instrument, which needs none. pluginPath stays on the settings for now. Whether anything downstream still needs it is worth a look.

On the session side, writeSungFileFromSaved should take a request bundling the delay, the kind and the singers instead of a bool flag. setVoiceChannel should take the kind. The lyric check in onPlaybackEvent should test the kind, and the path helper goes away. measureLiveDelay should take the kind and a VoiceList pointer rather than the path and data folder, so it can pick the right test note: the control stream for a control-stream singer, a syllable program plus a note for a syllable-program singer, and a plain note for an instrument. I'm adding a DelayOutcome enum with Measured, NoPlugin, NoAudioOutput and NoSound, written through an optional out pointer so other callers keep compiling. The window's measurementFinished then takes that outcome, and the early return when no plug-in is loaded passes NoPlugin. The worker thread copies the kind and the list by value, because the window may reload the plug-in while the measurement is running.

Edge cases to handle. If the out pointer is null, the function must not write through it. A singer kind with no list should fail in a way the user hears about, not produce a silent file. Leaving singers empty has to be the normal case for an instrument.

Tests should cover a session built with a sung song. The fixture's song() gets a flag that adds one lyric meta per beat, so the sung-file path runs for real. The tests should pin down that the lyric callbacks fire for a syllable-program kind and do not fire for the stream kind, whatever the path looks like. They should also check that the measurement reports the outcome each failure calls for.